Two statements in the backup service exceed the project's line-length limit: the retry loop around the SQLite backup step, and the line that builds the timestamped backup file path. They should be reflowed to fit the style guide, with no change in behaviour.

In `CopyFile`, the retry loop's condition calls `sqlite3_backup_step(backup, -1)`. It keeps going while the result is `SQLITE_BUSY` or `SQLITE_LOCKED` and `tries` is below 100, sleeping 100 ms between steps. Right now the condition is split in an awkward spot, with `rc == SQLITE_LOCKED` hanging under the busy check. In `PerformBackup`, the `target` path built from `backup_dir_` and the strftime stamp sits on one overlong line. Both read like something a formatter with a column limit would reject. I'll probably just let the formatter reflow them.

I'll put the loop's initializer on its own line and keep the busy and locked tests together in the parentheses, so the `&& tries < 100` guard stands alone. I'll break `target` after the `=`. The order of evaluation, the short-circuiting, the limit of 100 and the path expression all stay exactly as they are. This is purely about layout, so no new test is needed. The existing backup tests should still pass.